Read connections from the pool memory-map the database file, so the pages they touch stay counted as the program's memory. The data export needs a special workaround to avoid this. Reader connections should read through their ordinary page cache everywhere, with no per-use exceptions.

Today `ReaderPool::open_reader` opens a read-only, no-mutex connection and then calls `apply_reader_setup`. That sets `mmap_size` to 2147418112, so pages are read in place from the shared system file cache. Because mapped pages count as our memory, `export_data_command` wraps its walk over whole tables in `UnmappedReads`. That guard sets `mmap_size` to 0 and restores the map in its destructor, swallowing any error. The approach is fragile: every full-table walk has to remember the guard, and any ordinary read still inflates memory. I could keep the guard and spread it around, or tune the map size. Dropping the mapping from readers is simpler. The cost is known from the old comment: with a 2 MiB cache, the members list of a large gym reread some 37,000 pages per list, and giving each reader 64 MiB of cache is too expensive. `open_reader` does not call `apply_connection_setup`, so readers probably fall back to SQLite's default cache; I accept that.

The work is to delete the declarations of `apply_reader_setup` and `UnmappedReads` from this header, along with their definitions and `kMapFile`. I also need to remove the guard in the export, and the now-unused database-header includes in the pool and backup-command files. Any other users of either name still need a look. A test should pin down that a leased reader reports an `mmap_size` of 0, and that the export still produces the same table counts.